Settings can only be opened by code that builds the options dialog by hand, and nothing in the app announces that options changed once they are saved; the test has to emit that signal itself. Users expect Ctrl+, in the main window to open the Settings dialog over that window. Saving there should announce the change exactly once, so that language, receiver name and microphone test all update. Without this, settings are not reachable from the keyboard, and the save-and-apply path is never really tested.

Today the options test constructs a QOptionsDialog with a null parent, picks Deutsch and the audio input test, clicks save, checks that the result is Accepted, and then emits didOptionsChanged on the application by hand. The checks after that (language "de", the receiver name, the active microphone test timer) pass only because the test fires the signal. The real flow of opening the dialog from the main window, saving, and having the application react is never exercised. I want the main window to own the dialog. Ctrl+, opens it modally with the main window as parent, and a successful save emits didOptionsChanged once.

The test has to drive the real shortcut. Because the dialog runs modally, QTest::keyClick does not return until the dialog closes. So I start a 20 ms QTimer that looks for a QOptionsDialog as QApplication::activeModalWidget. When it finds one, it deletes itself, records whether the title is "Settings" and the parent is the main window, sets the same choices and clicks save. A QSignalSpy on didOptionsChanged pins the count to exactly 1, which catches both a missing emit and a doubled one. One edge case is that window shortcuts fire only for the active window, and the test environment has no window manager to activate it. I call QApplication::setActiveWindow and wait with qWaitForWindowActive before sending the key.

Alongside this, the style sheet loading moves out of QOptionsFrame into a shared skin helper so that the dialog and, probably, the main window can use it. Pages no longer pass a class name. finish() takes the object name from metaObject()->className(), which works because it runs inside the page's own constructor. Every page subclass still needs a look to drop the old argument.